The render helpers carry a wrapper, `UsedWell`, that only forwards to the well record's own `IsUsed()`. The SVG plate drawing, the plate thumbnail and the report page's count of used wells and its name table all go through this wrapper. That puts a second name on one idea in the shared render header, and its comment could drift from what `IsUsed()` really checks. The cleanup should leave one way to ask whether a well is in use, with the drawing, thumbnail and report output staying exactly as they are.

Right now `UsedWell` is defined in the render helpers next to `PlateGrid` and `PlateBarcode`, declared in their header under the comment "A well in use with a task or a name", and its body is nothing but `well.IsUsed()`. In `DrawPlateSvg` it counts the used wells and then picks the "used"/"unused" class and the unused-well styling for each circle. The thumbnail uses it to choose the grey fill, and the report page uses it to count used wells and to decide whether a cell shows the well's name. All of these give the same answer either way. The only cost is a duplicate name and a header comment that makes its own claim about what "used" means.

I'm removing the wrapper outright instead of keeping it and making every call go through it. The record method is the real definition, and callers already have a `WellRecord` or a pointer to one. So each call becomes `well.IsUsed()` or `well->IsUsed()`, and the `using dz::render::UsedWell` in the SVG file goes. The pointer cases already guard with `well &&` or `!well ||` before the call, and that short-circuit has to stay so null slots still come out unused.

Once the declaration is gone, anything else still naming `dz::render::UsedWell` will fail to compile, so a project-wide search is needed beyond the places I know of. Behavior should not change, so the check is that existing output tests still produce identical SVG, thumbnail and report HTML. That covers the used-well counts and the used/unused classes on wells with and without tasks or names, and on empty grid slots.